Deleting keys with -d takes its two numbers from the wrong place and reads them too loosely. The numbers always come from the second and third arguments, wherever -d stands, so `-x -d 71 10` deletes application 0, module 71. Text such as `71abc` is quietly read as 71. Deletion cannot be undone, so the console must never guess. The application and module numbers should be the two arguments right after -d, each read as a whole number. Anything else should print the usual -d usage line, end with status 2 and delete nothing.

Today the deletion path looks only at the second and third arguments, probably with a lenient conversion that stops at the first character it cannot use. That explains the rows the current test pins. `-x -d 71 10` becomes application 0 and module 71, because "-d" itself reads as 0. `-d 71abc 10` becomes 71 and 10. Both are wrong targets for a destructive command. An extra option before -d shifts everything, and a typo inside a number is silently cut off.

My plan is to find the -d option, or its other spellings such as `/d` and `-delete`, in the argument list, and take the two arguments right after it. When -d appears more than once, the first one counts, so `-d 0 71 -d` deletes application 0, module 71. `-c -d 71 10` and `-x -d 71 10` then reach 71/10 like the plain form. `-c -d 0` has no second number and falls through to the usage line.

Each number must be consumed whole. I'll keep strtol-style reading, because the existing accepted forms must stay accepted: `" +71"` with leading blanks and a sign, `010` read as decimal ten, and `-delete 4294967367 10` still reaching application 71 as before. I'll add a check that the end pointer sits at the terminating NUL, that something was read at all, and that no range error occurred. That rejects `0x1`, `71abc`, `abc`, the empty string, `1O` with a letter O, `0 ` with a trailing blank, `+-0`, and `99999999999999999999`, which is more than strtol can hold. I prefer this to a hand-written digit scanner because it keeps the accepted set the same and only tightens the end of the string.

Every rejection gives the same result: the line "-d needs an application number and a module number: -d <application> <module>", exit status 2, and no manager-console call. I'll reuse whatever path already prints that line for a missing number rather than add a new message. I still need to check that options like -c or -x appearing before -d don't trigger their own actions before the deletion is parsed. The new `-c -d` rows will show that.

For the tests, I'll rename the positional test to say the numbers are the two arguments after the option, and change the `-x` row to expect 71/10. I'll add the `-c` row and the repeated-`-d` row, and move `71abc` to the rejection test. The rejection test currently has no key store, so an empty call list proves little. I'll write a store with application 0 and modules 0 and 1, so a wrongly accepted `0 0x1`, `0 1O` or `abc xyz` would actually produce a delete call. Each row's arguments go into the failure message, bracketed so blanks and empty strings are visible, and the test checks that the recorded calls are still empty at the end.